Two problems with dropping onto the category tree and the link strip. First, when another program drags files or a link whose source allows no link action, the drop is refused, but the insertion marker still shows as if the drop would be taken. The marker should stay hidden for any drag that will be refused. Second, the folder menus that come up while filing dropped files let other events run. If the category under the drop point is deleted in the meantime, the files should go to the main category rather than to a node that no longer exists.

Today the `entered` handlers on `m_fileTarget` and `m_urlTarget` ignore the event's effect. The file handler always calls `dropFileTargetEnter()`. The URL handler always shows `m_marker` and positions it. When the drag source allows no link action, the effect probably comes through as `Qt::IgnoreAction` and the drop is refused, yet the marker is still drawn. The fix I want is to check `e.effect` in both handlers and do nothing when it is `Qt::IgnoreAction`. I would rather do that than hide the marker later in drag-over or leave, because then no marker is ever drawn in the first place. I still need to check that `DropTarget` really sets the effect to `IgnoreAction` for such sources and that the drag-over handlers don't show the marker themselves.

In `fileNamesAt` the target `TreeNode*` is resolved once, before the loop. The loop can open `askFolder` menus, which run a nested event loop, so the node can be deleted while a menu is open, and `fileBatch` would then get a dangling pointer. I'll connect to `NodeTree::nodeDeleting` for the length of the call and null `target` when the deleted node is the target or one of its ancestors, using `isUnder`. A `qScopeGuard` disconnects the handler on every exit path. `fileBatch` then gets `orMainCategory(target)`, so a nulled target falls back to the main category, which matches the original fallback. Capturing `target` by reference is fine because the connection never outlives the function.

The test helper `drag` gets an `allowed` parameter. Tests should check that a drag allowing only copy and move onto the tree, and only copy onto the strip, is refused and leaves the marker hidden. They should also check that leaving the strip hides the marker, and replace the garbled double-negation assertion with a plain visibility check. A separate test should delete the target category while a folder menu is open and confirm the files land in the main category.